When the export file is written from a coded edition, names that cannot be decoded come out empty and nobody is told. The export should report how many coded names were written empty, so the user or caller can see that the file is incomplete.

Today ExportOutcome carries only the status, the row count, the fallback flag and a failure message. ExportJob::write hands edition_.crypt() straight to PriceRowReader, which keeps the crypt by reference. Any decode failures it counts are therefore lost once the reader is done. I want one crypt per job, so that its failures() count covers every row. I add an undecodable field to ExportOutcome. The job takes a local Crypt copy, builds the reader on it, and copies crypt.failures() into the outcome after each batch. That way a write error part way through still reports the count so far. The change list and the range loader in other files get the same single-copy pattern.

Because the reader holds a reference, I delete the rvalue constructor taking Crypt&&. That stops anyone from passing a temporary, which would leave the reference dangling. Whether edition_.crypt() returns a value or a reference probably still needs a look at each call site. A test should write rows with an undecodable name and check that undecodable matches the count and that clear editions report zero.